The store-table wrapper leaves its state inconsistent in several cases. When a root server operation (Go, Find, FindNext) reads nothing or fails, the fields come back cleared while the store positions still name a record. A Select that finds nothing empties the tree but leaves the field values behind. A server reload is allowed while only a child holds a backup, so that child's pending changes are lost. Child records that block a delete, and group reloads after a re-read, are also handled unreliably. Fields, positions and pending changes should always agree.

Today Go, Find and FindNext call the base RdmTable operation and return false at once when it reads nothing. The base operations clear the fields when they find nothing, and they may also clear them when they throw. In both cases the stores are left alone, so the position still points at a record while the fields are empty. Select finding nothing calls ClearTree(true) but leaves the field values in place. I want every operation that reads nothing to show the current record again. A failed selection should empty both the tree and the fields. I'll put this in one template, ReadAndReload, that takes the read as a lambda. It catches any exception, calls ShowCurrent and rethrows. On a plain false it either clears the tree and fields or shows the current record. Otherwise it goes on to ReloadTree. This replaces the near-identical blocks instead of patching each one, which keeps them from drifting apart again. ShowCurrent unpacks CurrentItem, or clears the table's own fields when there is no current item.

RefuseServerOperation checks only m_backupExists on the root. A reload rebuilds the children too, so a backup held by any child would be thrown away silently. A recursive TreeHasBackup fixes this, and the 2012 wording in the header needs updating to match.

ChildBlocksDelete currently looks only at children in master-dependency mode and at whether the whole child is empty. The real question is different. Does any child, in any mode, hold records under the current record through a link key that is not unique? If so, the server would keep those records without their parent. The function must start from CurrentItem and return false when there is no current record. I'll describe it that way in the header.

Loading links for child groups repeats the same setup wherever it happens. That setup finds the parent fields, works out their offsets in the stored image, decides whether to pass integers as numbers, and picks the link constants. I'll move it into a LinkSetter class built once per table, with an option for only the constants no visible parent field covers. LoadChildRecords uses the restricted form. LoadGroup can then set link values from the group's own parent record rather than from the parent's field buffers. That is what a child re-read needs. If that parent record is no longer in the parent store, the group is only cleared. CurrentKeeper::Follow will record that it followed, so the children can go before their first record under the new id.

There are smaller position issues. When SetMasterDepMode switches lists with no current record, the new list can keep a stale index, so I'll set CurrentPosition to -1. Standing on no record goes into StandOnNothing, which also takes master-dependency children before their first record. Removals need helpers that shift both the current list position and the other list's position. Writes and re-reads should restore the server key even when they throw part-way; a scope guard around DefineKey handles that, keeping the original exception if one is already unwinding. The header comments should state the 2013 and 2014 refusals for Append, removals and ReRead.

Tests should check several things. After a Go or Find that finds nothing, the fields equal the stored current record and the position is unchanged. When the base read throws, the fields are shown again before the exception reaches the caller. A failed Select leaves an empty tree with cleared fields. A server operation throws 2012 when only a grandchild has a backup. A delete is blocked by a child outside master-dependency mode that has non-unique-link records under the current record. Finally, switching modes with no current record leaves the position at -1.